The reply-parsing tests still assert that a data reply holding only a two-byte zero status, with no table body, counts as a successful empty table. That is no longer the behaviour we want to guarantee, so the test suite should stop pinning it.

REPLIES drives a table-based test. Each row has a name, the raw reply (ACK plus a data reply), and two expected result/count pairs. The "empty_table" row feeds an ACK plus a data reply of just bytes 0,0 and expects OK with 0 entries in both pairs. Every other row except "refused" gives something richer. "table" carries a status plus the empty 5.0 table in TABLE, and the status-only and malformed-status rows ("refused", "nonzero_first_status") expect FAILED. The bare-status case is the odd one out. It makes a status with nothing after it look like a complete answer, and the handling being changed alongside probably no longer treats it as success.

I am deleting the row rather than flipping it to FAILED. That way the suite does not lock in a new result for an input whose handling is still open. If the parser ends up firmly rejecting a truncated reply, a row expecting FAILED for that input can be added then. The "table", "refused" and "nonzero_first_status" rows stay as they are, so a real empty table is still checked through TABLE.